The file list hardcodes which keys it passes to the picture window, such as R, L, Del, F2, Ctrl+S, + and −, and which characters it swallows. The form's design should say which keys the list hands on while it has focus, with their modifiers. Then key handling has one source of truth and can be tested.

Today the list box's subclass procedure, KeysFirst, calls a fixed ViewKey switch on WM_KEYDOWN and a fixed ViewCharacter check on WM_CHAR. Both duplicate knowledge that belongs to the window's key bindings and will drift as keys are added. The design will carry the list of key chords the list forwards, each with exact modifiers, "or Shift", or any modifiers. FileListBox reads them through its owner property. On a matching keydown it sends the message to the parent. It also marks the following WM_CHAR to be dropped when the key types a character and neither Ctrl nor Alt is held. That replaces guessing from character codes.

In this constructor I only pass d.listKeys through to list_, so the FileListBox constructor has to take the new argument. FormDesign probably needs the actual bindings filled in by the form's design too; that still needs a look. The fake form should record listKeys as well. A test should hold modifiers with SetKeyboardState and check, chord by chord, which keydowns reach the window and which don't: exact, or-Shift, any-modifiers, and an unlisted key.